When the test suite runs as root on POSIX, the sort-engine case with a write-protected work file never checks what the protection refuses. Root simply writes through the protection, so the test only confirms that the two engines agree while ignoring it. On a root machine that case should run the way an ordinary user meets it, so protection behaviour is covered there too.

Today run_sort always calls run_fsutil(args, o), whatever the caller is. When read_only_work is set, the work file is made read-only, but a root process writes straight through it. The comment in ShortInputAndBadCountsFailAlike even concedes this: as root the program "sorts through" the protection. So on root-only CI the read-only cases test nothing about refusal. They only check that the reference and default engines agree on a path a real user never takes.

The harness is gaining unprivileged_user, give_to_user and run_as_user for exactly this. GenRemove is moving the same way, keeping its root GTEST_SKIP only for when no unprivileged user can be had and otherwise using a fork and drop to "nobody". A skip here would throw away the root check that the engines still agree, so I'd rather branch. When read_only_work is set and an unprivileged user can be had, I hand dir.path to that uid/gid and run program_path() with args and o through run_as_user. Otherwise I keep run_fsutil as before. I check give_to_user with EXPECT_TRUE so a failed chown shows up rather than quietly producing a root-like result. Win32, non-root runs, and machines without "nobody" or setpriv get false from unprivileged_user and fall back unchanged. The test comment then needs to say that the two engines must still agree when run as root.